The benchmark harness can only time work that runs inside its own re-launched child, so we cannot compare our tools against a whole external program run on the same input. It also reports only wall time and memory above an idle process, not processor time. Its input size comes from the prepared path on disk, which misstates inputs whose data lives elsewhere. I want program sides measured as whole processes, processor time reported and compared everywhere, the true input size used for throughput, and chosen metrics shown in the summary table.

Today `spawnChild` is the only way to run a side. It re-executes `/proc/self/exe --child` with the benchmark name, side index and input path, reads the child's standard output for a `seconds` line and metric lines, and takes peak resident memory from `wait4`. The row keeps `aboveIdle`, the median peak minus the idle peak of this program. Throughput divides `file_size` of the input path by the time, and the comparisons say "x the speed", which is the reference time over the row's time.

To measure an outside program I need a process launcher that is not tied to re-executing ourselves. I will pull the spawning into one `spawn` function. It runs an arbitrary argv and either captures standard output through a pipe or sends it to `/dev/null`. It keeps standard error or discards it, and fills a `Measurement` with wall time from just before `posix_spawn` to after `wait4`, plus user and system time from `rusage` and the peak RSS. `spawnChild` becomes a thin caller that keeps stderr and captures stdout. A new `spawnProgram` runs `side.command(input)` with both streams discarded, so the program's own output doesn't drown the report. The pipe is created only when output is wanted, and both ends must be closed on every path, including a failed spawn. If `wait4` fails, the times are still filled, but the function returns false, so the caller treats it as a failure. The loop picks `spawnProgram` when the side has a `command`. I'm moving the timeval conversion into a shared `toSeconds` so `Probe::cpuSeconds` uses the same code.

For the in-process child, `wait4`'s processor time includes start-up and preparation in the child. So when the child reports a `cpu_seconds` metric, I let it override and then erase it from the metrics map so it isn't printed twice. The parsed `seconds` line is read after `spawn` returns, so the child's own timing of the work still replaces the launcher's wall time. For program sides, memory cannot sensibly be reduced by our idle peak, since that idle figure is this program's, not theirs. A `program` flag on the row keeps the whole peak, prints "(program)" instead of an above-idle column, and marks "(whole)" in the table. The footnote says so too.

Input size now travels from the prepare child as a second line between path and description, and is parsed with `atof`. If that is missing or not positive, I fall back to `file_size`. Probably some inputs are list files of paths (hence `readList`), where the list's own size says nothing. The parse must reject text with fewer than two newlines.

The ratio wording flips to "x the time", row over reference, to match the added processor-time and growth ratios, so all read in the same direction. The table gains processor time, MB/s and a notes column built from `side.shown` metrics that exist, formatted into a 96-byte buffer per entry. The larger buffers for against and growth text cover the longer strings. A processor time of zero would give an infinite ratio. I accept that as a visible oddity rather than hiding it.

Tests should pin down a few things. The prepare round trip should carry the byte count, and the size should fall back to the file when the count is zero. `cpu_seconds` should override the `rusage` figure and vanish from the metrics. A program side should report a whole peak without the idle subtraction. A program that exits nonzero should fail the benchmark with the "side failed" message. The `Side` type's `command` and `shown` members, and the benchmarks that define program sides, still need a look to confirm they fit this use.